Scanning the word list is slower than it should be. Nearly every line is dropped during the first step, which checks whether each search word occurs in the line at all. Yet that step does its bookkeeping through the same resumable position record that the later ranking step uses, on every word of every line. I want this rejection path made cheaper. Results must stay exactly the same: the same held lines and tiers, the same count of lines beyond the kept ones, and the same pause and resume behaviour when the work budget runs out partway through a line or a word.

Today `Scan` copies the saved `cursor` into a local `Cursor at` and advances it with `NextLine`, which builds a fresh `Cursor` for each line. For a line not yet being ranked, it calls `FindEveryWord`, which takes `at` and `work` by reference. That function walks `at.word` and `at.place` through `LookOnce` for each word and records `firstMatches`. When it returns Absent, the line is skipped. When it returns Paused, the scan stops and `at` is saved. When every word is found, it sets `ranking`, computes `allInName` from `firstMatches`, and calls `ToNextWordToRank`, so one function both finds and sets up ranking.

The cost is in the common case. Most lines fail on some word, but every step still reads and writes fields of a struct reached through a reference, and each line rebuilds a whole `Cursor`. The compiler probably cannot keep those fields in registers, because `firstMatches` and other member state are written in the same loop. I want the find-every-word loop to run on plain locals: the line index, the word index, and the `FinderPlace`. I would take a pointer and a count from `Words<Char>()` once, outside the loop. A full `Cursor` would only be built where it is needed: when the work runs out, or when a line survives into ranking.

So I will fold the word loop into `Scan`. I will also replace `FindEveryWord` with a small const helper, `RankingFrom(line)`, which builds a ranking cursor from `firstMatches` (setting `allInName` and calling `ToNextWordToRank`). A separate `Cursor ranked` carries the ranking state into `Rank`. The loop's increment clears `ranked.ranking`, so the next line starts by finding words again. With that, `NextLine` is no longer used. I could keep `FindEveryWord` and pass it locals by reference, but that keeps the same aliasing and the call boundary on the hottest path, so inlining the loop is the cleaner choice.

Resuming needs care. If the saved cursor is ranking, the word index starts at 0 and the place starts empty, while `ranked` takes the saved cursor whole, so the first line goes straight to `Rank`. Otherwise the word index and place come from the saved cursor, so a word search paused mid-line continues from that point. On Paused inside the word loop I save a non-ranking cursor with the current line, word and place. If `Rank` pauses, I save `ranked` as it stands. On a normal exit I save the line with the word index and place, and both should already be reset by then. After each look that is not a pause, the place is cleared, and I must copy the match out before clearing it so that `firstMatches` and `BeginsWordAt` see the real position. The word index has to go back to 0 whether the line was found or not.

The Outranked shortcut stays as it is. It now reads `allInName` from `ranked` and the index from `line`, increments `beyond`, and continues, and the loop increment still drops the ranking flag. The final `cursor` field order in the aggregate initialisers has to match the declaration of `Cursor`, so I still need to check that struct. I also need to check that no other caller uses `FindEveryWord` or `NextLine`.

A test should compare a scan run in one large budget with the same scan run in many tiny budgets, down to a single unit each. The comparison should cover held lines, tiers and `beyond`. The word lists should force pauses in three places: in the middle of a word's look, between words, and inside ranking. They should also include lines that lack a later word, lines found only in names, and lines that are outranked.